Today a record set accepts almost any record-source text: it compiles the text into SQL fragments and runs statements it builds itself. That is hard to reason about, and it ties record sets and their key lists to raw SQL. I want a record set to accept only the shapes our screens actually compose, each with its key carried as a value, and to read rows through a narrower data layer. Unrecognised text should leave an empty set with an error. Opening a source must never change the register.

Right now `Recordset::open` runs `Dialect::compile` and stores the resulting `Dialect::Plan`. `RecordKeys` shares a reference to that plan and builds key queries from `memberKey`, `memberFrom`, `memberWhere` and `memberParams`. It also reads counts, trying the counts table first when `countedAs` is set. `fetchRows` prepares a cached `QSqlQuery` using `fetchPrefix` plus `FetchBatch` placeholders. The header also keeps `m_fetch` and `failSql`, and `fieldIndex` and `fieldType` both go through the plan. So SQL text is put together in two classes, and a general SQL dialect is far wider than what the screens need.

My plan is to have `open` call `RecordSource::recognise`, which returns an optional source or fills in a `DataError`. The record set keeps the recognised source, its `columns()`, and an `Engine` made by `Engine::create(m_db, source)`. `RecordKeys` gets only an error sink and a pointer to the engine. I am not widening or hardening the dialect, because the fuzz target's aim is that nothing unrecognised gets through at all.

A single `setSource` does all the rebuilding. It first unhooks the keys with `setEngine(nullptr)`, then resets the engine, so the keys never hold a pointer to a destroyed engine. `setDatabase` now calls it with the stored source, which replaces the old step of deleting `m_fetch`. With no database the source is cleared and the open still fails with `FileNotFound`. `requery` now tests for an engine where it used to test for an empty `fetchPrefix`. `fieldIndex` becomes a case-insensitive scan over `m_columns` that returns -1 when the name is absent. The `aboutToAppend` signal is going away, so I need to check its connections, probably in the views. The fuzz target should check three things: recognition never crashes, an accepted source is recognised the same way again from the text the screens compose for it, and the register's shape is unchanged after a record set reads it.